On Windows, one file can end up with two spellings in the program. Qt's dialogs and the window hand paths to the core as "C:/...", while the core builds its own names through std::filesystem as "C:\...". Because of this, the same chart can appear twice in the recent charts list. A remembered database may also fail to compare equal to the default one beside the program, and titles and messages show mixed separators. Every file name the window passes to the core, or keeps as its own database path, should use the system's own spelling, so that one file always has one name.

Today the window converts paths with QString::toStdString wherever it crosses into the core. That happens when it opens the member database, loads and saves the database setting, and chooses the startup database from the remembered path and the program folder. Qt hands back forward slashes on every platform. The core's own names, such as ChooseStartupDatabase's default beside the program or DefaultSettingsPath, come from std::filesystem and use backslashes on Windows. So the comparison of fallbackPath against databasePath_ in openStartupDatabase can miss a match, and the setting file gains a second spelling of the same file.

The cause is the boundary, not the core, so I fix it there with one conversion helper beside the other string conversions, ToCorePath. It applies QDir::toNativeSeparators before toStdString. Making the core normalise every incoming string would be the other option, but it already produces native names, and a single helper is easier to audit. I use it in every call in this file that passes a path to the core. In openDatabaseFile the QString is stored directly, so it needs toNativeSeparators so databasePath_ matches what ToQString(choice.path) yields. The other call sites need the same treatment: the recent-chart opens, the command-line open, exporting standings, and the dialog folders and choices. In the reverse direction, FileDialog::setFileName should turn a native name back into Qt's spelling before showing it. The empty string passed to ChooseStartupDatabase stays as it is.

The core tests should stop hard-coding "/" joins and expect the system's spelling from dir.file. A recent-charts test should show that a chart written with forward slashes and a "sub/.." detour still collapses to one entry. For UI tests, a helper giving Qt's spelling of a path lets dialogs be fed "C:/..." names and checked to see that the core receives native ones.